Moving the cursor, for example with a Ctrl+arrow jump across a row, repaints every cell between where the cursor was and where it lands, not just those two cells. That is wasted drawing. It should repaint only the cell the cursor left and the cell it reached.

Today movecursor calls repaintcell on the starting cell, steps toward the target one cell at a time, and then calls repaintcell on the final cell. The stepping matters because Shift paints each cell on the way. Both repaint requests are probably only invalidations. Before any paint happens, Windows merges them into one update region, and the region seems to grow into a bounding rectangle that covers every cell between the two. That is why a long jump redraws the whole span.

My fix is to remember the starting cell, run the loop, and then invalidate that cell. Then I call UpdateWindow(gamewnd) so it paints on its own, and only after that invalidate the new cell. The loop's early return when the cursor disappears (a painted mine) becomes a break, so the old cell is still repainted and nothing more is done. Cells that Shift paints along the way go through paintunder, which I leave alone. For the test, I draw marks straight onto the cells in the path, jump with ^R and then ^L, and check that the marks survive while the left cell's mark is gone.